The materials test that writes every layer kind gives the third layer a texture named like a specular map, which probably misdescribes what that slot holds. The fixture's file name should match the layer's real role so the test reads correctly and doesn't mislead future maintainers.

In WritesEveryLayerKindInItsLayout, the layer added with addLayer(2, 12, 3) gets its path set to "spec.jpg". The expected bytes then write that same name through b.str8, followed by u32(0), two f32 values and u32(2). The name is only a label the writer copies through, since it has no directory part to strip. But "spec" suggests a specular texture, and this slot is probably the gloss layer. Anyone reading the test to learn the layout would take the wrong meaning from it.

I rename it to "gloss.jpg" in two places: the path set on the layer and the str8 in the expected buffer. They have to stay identical or the comparison fails. The new name is one character longer. I expect the str8 helper to compute the length prefix itself, but that needs checking so the expected bytes stay right. Nothing else in the layout changes: the fields after the name, the other layers' paths and the head calls all stay as they are. If other tests or fixtures use the same spec naming for this layer kind, they probably need the same rename to stay consistent.